Printing can hang the program for good. If the printer is a FIFO that nobody reads, opening it blocks for ever. If the printer, whether a file or a `|command`, stops taking data partway through a job, the write blocks and the break key does nothing. The user should get "Device timeout", either at once when the device does not answer or when they press break during a stalled print. The program should then go on as usual.

Two smaller problems are related. The screen's printing message may not appear before the printer starts working. And when a program ends on "Hit any key", a cursor or function key leaves stray bytes that reach the shell.

`PrintToFile` opens the printer path with a plain blocking `open`. For a FIFO with no reader, that call never returns. After it, and in `PrintToCommand`, `WriteAll` loops over `write` and retries on EINTR. It has no other way out, so a printer or command that stops reading holds the program for ever. `PrinterWriteErrorText` knows only "Out of paper" and "Device I/O error".

For the open, I'll add O_NONBLOCK. A FIFO with no reader then fails at once, and that already maps to "Device timeout". After a successful open I clear O_NONBLOCK again with fcntl, so the writes keep their usual waiting behaviour. I prefer this to a timer-based timeout, because a slow but working printer must not be cut off.

For the writes, I'll give `WriteAll` an optional `break_stops` argument and check `g_break_pressed` at the top of each loop pass. If it is set, the write fails with ETIMEDOUT, which `PrinterWriteErrorText` will turn into "Device timeout". This relies on the break signal interrupting a blocked `write` with EINTR so the loop comes back round to the check. That probably holds for how the break handler is installed, but I need to confirm it does not use SA_RESTART.

I won't clear the flag. The program's next prompt should still take the break. A break pressed before printing starts stops the job before any byte is written, which seems right. Both print paths pass `true`. Other callers keep the default, so their behaviour does not change. `PrintToCommand` probably reports failures through the same text mapping, but I'll check that.

Two small fixes go in alongside. `Print` should call `Flush()` first, so the printing message is on screen while the printer works. `WaitForKey` reads only one byte, so after it I'll discard pending input with `tcflush` before `RestoreTerminal`. I'll do that only when `g_mode_saved` shows we changed the terminal mode.

For tests, the unit test of `PrinterWriteErrorText` should pin ETIMEDOUT to "Device timeout". The fault-test helpers (Installed, SmallDisk, GiveTo and so on) are moving into shared support so that printer fault tests can reuse them. A useful end-to-end check points the printer at a FIFO with no reader and expects "Device timeout" without hanging.